A sensor addressed with --device PATH has no field of its own in the Address record: the path the user gave is not kept as its own value. Separately, the declaration of TargetLineOptions says nothing about what a false return carries. Both should be stated, so callers of the address record and of the targets-file parser know what to expect.

The Address record already has host, port and com for the TCP and serial forms, and a name that, per its comment, is "HOST:PORT", "com:N" or the device path. So for --device the path ends up only in name, a field meant for how results name the sensor. I want a separate std::string device holding exactly the path the user gave. The sensor is opened through that path, so symlinks are followed when it is opened. Keeping it apart from name lets the display text and the opened path differ without one depending on the other. AddressFromOptions probably needs to fill this field, and the code that opens the link needs to read it. A test should pin down that --device PATH leaves device equal to PATH as typed.

TargetLineOptions returns bool with an error out-parameter, but its comment only describes the args it produces. I'll add that false means the line is faulty and that error holds that fault in one sentence, so a caller can print it after the line's location. Whether the parser already writes a single sentence still needs a look. A test feeding a malformed line should check for a false return and a non-empty error.